In the test where several items are picked up in one tick, the heart result and the item counts are checked in two separate assertions that describe a single outcome. I want them in one assertion, with the note that hearts don't heal kept, so a failure reports the whole pickup state at once.

After one tick, the test currently checks the tuple LifeMax and Life against 7 and 2, with a trailing comment that hearts do not heal. It then checks the counts of items 12, 5 and 0 against one each. These are all results of the same tick's pickup. When the first check fails, gtest still runs the second, but each failure message shows only its own part. I'd rather one expectation print the whole post-tick state, the way the row-adjacency check below compares four Kind values at once. The same tidying appears to be going on in the knockback test, which now merges its ticks under one expectation.

I will combine the two into one five-element tuple: 7, 2, 1, 1, 1. The note moves above it as a comment saying hearts raise the ceiling but do not heal. The values and the setup (Life set to 2, a single Tick) stay exactly as they are, so the test pins down the same behaviour. Nothing outside this test needs to change.